The image list model and the preview manager no longer live in the engine folder. The window and image-list test sources still include them from there, so they no longer build. The test sources also do not match the project's formatting style. Their includes are out of order, many lines are longer than the style allows, and there is a stray blank line at the end of the file.

These tests should build against the headers' current location. Running the formatter over them should change nothing, so that later changes show only real edits. The language-start case table should stay readable as a table with aligned comments.

This file drives the main window with real events. At the top it includes "engine/image_list_model.h", and the image-list panel test includes that header and "engine/preview_manager.h" the same way. Both headers have been moved out of engine into library, so these include paths are stale. Until they point at "library/image_list_model.h" and "library/preview_manager.h", the test targets do not compile. Nothing else in the tests depends on the folder name. The classes keep their names, so no test body needs to change to follow the move.

While I am in these files, I also want them to be what the formatter produces. The include block is not in order. "window_answers.h" sits among the project headers out of alphabetical position. QDesktopServices, QStatusBar, QTreeWidget and QUrl follow QCheckBox, and QTimer sits between QLayout and QLineEdit. An empty line then follows the Qt block. I will move the project include into sorted place and put each Qt header where it belongs. The image-list test has the same issue with QElapsedTimer placed before QDir.

Many statements run past what is probably the configured column limit. Examples are the expected menu and format lists, the overlap checks, the identify calls and the long mouseClick on the strip's visual rect. The same holds for the AnswerMessage signature, the OnNextModal call that passes 300 as a trailing argument, and the embedded TS document. The sibling test files have the same long lines: the dialog tests, the profile tests and the image-list panel tests. So I am reformatting them together rather than fixing one file and leaving the style uneven. These are pure layout edits. Every string, number and expectation stays exactly as it is, and that is the main thing I must not disturb while rewrapping.

The one place where I do not want the formatter's output is the case table in StartLanguage.ChoiceThenSystemThenEnglish. Each row is a stored choice, the system languages and the expected result, and several rows carry a trailing comment explaining why. The formatter would probably pack or realign those rows and their comments in a way that loses the visual columns. So I will align the comments by hand and protect the table with clang-format off and on markers. That is better than reshaping the data into something the formatter lays out well, because the table is the clearest way to read these cases. The shipped-languages list just above it can still be wrapped normally. The separately reformatted TimeLeftText table in the dialog tests is fine as the formatter aligns it, so it needs no marker.

The trailing blank line after the closing of the anonymous namespace goes too, so the file ends with that closing line. In the escaped TS string I am careful to split only before the first literal and keep the Arabic bytes untouched.

No new test is needed, since behaviour does not change. The check is that the window and image-list test targets build with the new include paths, and that the full suite still passes with the same expectations. A formatter run over these files should then leave them unchanged. Other sources that include the moved headers from engine probably exist as well, and they still need a look so that nothing else refers to the old folder.